The editor page's alert and confirm calls have no end-to-end coverage. Nothing checks that they reach the program's own message boxes with the page's text and the right titles. Nothing checks that a confirm answers true only for "是". Nothing checks that a lower-case "exiteditor" sent to RunLumoEditCmd is ignored rather than closing the editor. I want a host-mode test that pins all of this down, so a regression in the page bridge shows up. The scripted-dialog helper is also copied, with small differences, into two test files. I want one shared copy both can use.

This test file defines its own ScriptedDialogs class. It writes the answers to a temporary file and points LUMO_TEST_DIALOG_ANSWERS and LUMO_TEST_DIALOG_LOG at the answers and log files through SetEnvironmentVariableW and TextToWide. On destruction it clears both variables and deletes both files. Its Requests() method splits the log into lines and tab-separated fields. The material-editor tests carry a near-twin. That copy sets the same variables through SetEnvironmentVariableA and offers ProposedNames(), which returns the fourth field of each line. Two copies of the same environment contract will drift, and the new dialog tests I am about to write would otherwise need a third.

So I am moving the class into one shared testing header and including it from both files. The shared version has to keep the same variable names, since the program reads them. It should probably offer both Requests() and ProposedNames(), because each file depends on one of them. I lean towards the wide-character form, because a temporary path could hold characters the ANSI call would mangle. That is an inference, and I still need to look at how NewTemporaryFileName builds its names. Keeping one version and deleting the other is simpler than keeping both behind a flag.

Next comes the new test, PageAlertAndConfirmAskThroughMessageBoxes. It starts a host-mode edit with StartHostEdit(host, -2) and first checks that the editor reports a width of 1024, so the page is live. An alert or confirm shows a modal box inside the program, and WebViewRequest blocks until that box closes. The box therefore has to be answered from another thread. I use std::async with std::launch::async. The worker connects on its own through Connect(pid), collects the boxes with WaitForBoxes and answers with AnswerMessageBox, passing the button id as text. The main thread fires the page call and then joins the worker. I have to check that <future> is included, and whether WaitForBoxes already exists here or still needs writing.

The cases are the heart of it. An alert of "保存成功" answered with IDOK shows the title "提示" and returns status 1. A confirm of "删除素材?" shows the title "请确认". Answered with IDYES it returns 1, and answered with IDNO it returns 0. That last case is what proves a confirm is true only for "是". Each case checks that exactly one box appeared, its title and text, that the answer was delivered, and the returned status. A SCOPED_TRACE naming the dialog and button keeps failures readable.

The last edge case is command spelling. Calling the bound RunLumoEditCmd with "exiteditor" in small letters must not be taken as a command. The page should get status 1 with an empty answer, and the editor must still report width 1024.

To prove the edit really went on, the test presses kTextOk and pumps until edits_done is no longer empty. It then expects exactly one finished edit, with wparam 1. That also rules out the lower-case call having quietly ended the edit with some other result. EndHostMode closes the test as in its neighbours.